Older companies keep only the movement date on each stock row (MAG_Rows). Whether the row's head is a load from a party can only be found by going back to the head. Stock rows should carry that fact as well. Upgrading an older company should add it, keep it current from then on, and fill it in on existing rows within the time allowed, just as the movement date is handled today.

Today aggiorna adds MAG_Rows.DataMov and the triggers that keep it, in a short transaction of its own. riempiDataMovimenti then copies each head's date onto the rows that lack it, in batches of about `perVolta` movements by IDMovMag, none started after `scadenza`. A partial index on the rows still to fill lets later logins find them without reading the table. I want a second derived column, CaricoFornitore, stored the same way, and the cheapest route is to reuse that whole path. The column and its triggers go in the same transaction as DataMov, and the same fill pass sets both fields.

The catch is the "still to fill" test. A head with a NULL date is possible, so a NULL DataMov is not a reliable "not yet done" mark. CaricoFornitore is a boolean that the fill always sets, so NULL there does mean untouched. The batch selection and probably the partial index should key on CaricoFornitore IS NULL. Rows already filled by an earlier version have DataMov set but no CaricoFornitore, so they get picked up again. That is expected.

The schema scripts, the triggers on both heads and rows, and the index definition all still need a look. Tests should check that an upgraded company gets the right flag on old rows, that the triggers keep it right when a head changes type, and that the fill returns true only when no NULL CaricoFornitore is left.